Headless popup handling is written three times: once as the fallback when no popup service is installed, and twice in the command-line tool, each with slightly different output. I want one shared console popup implementation that each caller can configure to reproduce its current output exactly. Then the tool and the fallback stop drifting apart.

Today this file defines a private ConsolePopups in its anonymous namespace. It writes "title: text" lines to std::cerr, answers every question with 1, and returns no file. The command-line tool carries two near-copies. StderrPopups, used for the plausibility check, writes the text alone with no newline and answers 0. CommandPopups writes the text followed by a newline, echoes the question as "title: text", and answers 1. The differences come down to a few choices: whether a message carries its title, whether it ends the line, and which button a question answers. Answer 0 also means the question is not written. So I am making ConsolePopups public in the header. It takes an ostream and a Form, and it defines message, question and selectFile out of line here. The global fallback becomes gConsole(std::cerr, {}), and the Form defaults keep its old behaviour.

The tool then builds its instances with designated Form fields and installs them through PopupsGuard instead of hand-written save and restore. That guard is probably a separate need, so I will check it exists. The header needs iosfwd for the ostream reference. Tests should pin down a few things: the default form produces "title: text\n" and answers 1; answer 0 writes nothing and returns 0; and messageTitle and messageLineEnd set to false emit the bare text.